When the encoder's timestamping finds a captured frame that has no free slot on the grid, because it came early, late or into a slot already taken, it returns 0 and the frame is dropped without a word. The recording then shows the previous picture one frame longer, and nobody can tell why. Each such drop should be logged once, naming the camera and the capture time, and the timestamp test should check this.

StampPts works out a slot from the capture time relative to mPtsBase. If the time falls before the base, or the slot is not past mPtsSlot, it returns 0 with no trace. I want one printf line at that point. It names the camera, the capture time in microseconds and the last slot taken, and says the frame is dropped. Since it goes to stdout, the test can catch it with gtest's CaptureStdout and GetCapturedStdout around the Stamp call. That is easier than passing in a logger. I would rather keep the message text steady than pin it down through an interface, because the existing grid test already lists which frames get no slot (slot -1).

The test should check two things. First, each frame marked -1 is logged exactly once, under its own capture time with the "Front frame captured at … us has no slot" wording, which assumes the test video's CameraName() is "Front". Second, the total count of "has no slot" matches the number of -1 entries, so frames that did get a slot produce no lines. A small Count helper does this, stepping by one character after each match. I keep the stamp checks as they are and only add braces. I attach the captured log to the log checks' failure messages so a mismatch shows what was printed. The test needs std::string and std::count, so it needs the headers for both.